The table has no way to step to the next or prior record that matches its filter expression while Filtered is off. Callers need this to search through matches without hiding the other rows. They also want to restart that search from the first or last record, as FindNext and FindPrior do in Delphi datasets.

Today the filter expression only matters once Filtered is on. With it off, RecordCount counts every row, four in the test table. Navigation then walks rows_ without looking at the filter. To find matches, a caller has to turn filtering on, which hides the other rows, or evaluate the expression itself. FilterAccepts already tests a record buffer against the expression, so the search can be a simple scan. It steps from the current RecNo, or from one end when restart is set, through rows_ in the wanted direction. It stops at the first accepted record and uses SetRecNo to land there. If nothing matches, it returns false and the position stays where it was.

A pending edit has to be posted before the scan starts, so I call Post when the state is not Browse. An inactive table just returns false. FindNext and FindPrior in the header forward to a single FindRecord(restart, forward). The test should set an index and a filter with Filtered off and confirm RecordCount still counts every row. It should also check that FindNext from the first record finds the next match and fails at the end without moving. FindPrior(true) and FindNext(true) should land on the last and the first match.